When a colour is removed from the list and the names are loaded or saved again, its given name is thrown away. Adding the same colour back later brings back only the derived name. Names of codes the list does not hold should be kept aside, never shown, exported or written, so a returning colour gets its name back. Cleaning each parsed name should also stop costing a full copy when the name is already fine.

Today `Held` filters every parsed `Names` down to the codes in the current entries. `MemoryStore::Load`, `MemoryStore::SaveNames` and `Export` all call it, so a name whose code is absent is gone the moment the store loads. I plan to drop `Held` from this file and its header, and pass the full parsed map on. Filtering is not needed for writing, because `Text` only emits entries that the list holds, keyed per entry. I extend the header comment to promise that such a name is neither shown nor exported nor written back. What still needs a look is that the list's display and `PaletteExport` only ever read names by the list's own codes, so the extra keys stay invisible. A test should load a names file with a code not in the list and check three things: that name never appears and is not exported; a save does not write it; and adding the code back shows the stored name.

Since every name now flows through `Cleaned`, I add a fast path. The present code builds a UCS-4 copy and appends one string per character. A name is returned as it is when all of these hold: it is non-empty and at most `MaxName`; it has no leading or trailing space; it contains no unwanted character; and its only whitespace is single plain spaces. The last-character lookahead cannot overrun, because the back-is-not-space test already rules out a trailing space. Otherwise I replace unwanted characters in place on a `QChar` copy. That is valid only because every unwanted character lies in the BMP, so a surrogate half is never one. Then I simplify, truncate without splitting a surrogate pair, and trim. Tests should pin down that clean and dirty inputs give the same results as before, including tabs, double spaces, empty input, and a surrogate pair at the limit.